The module side of the desktop bridge turns a KavrelDesktopItem into a drawing item by hand. Any kind it does not recognise is quietly treated as a text item, so a bad or out-of-range kind is drawn as text instead of being refused. The program side has to build the same struct and keep its field meanings in step on its own. I want one shared translation between the plain C item and the C++ draw items, used on both sides of the boundary. Unknown kinds should be refused with a reason. The header should say which fields each kind uses, and a default-constructed item should be a sensible empty one.

Today ItemAdded in the module builds the UserCoordinates from the scale fields itself and then switches on item->kind. LINE and CIRCLE are handled explicitly, and the default branch makes a TextItem. So a kind of 7 or -1 becomes a text with whatever text pointer happens to be there. Only null text and fontName are guarded. The encoding side lives with the program and probably duplicates this knowledge in the opposite direction. Nothing ties the numeric kinds to the alternatives of kavrel::DrawItem.

I'll move the mapping into a codec header, ui/DesktopCodec.h, included on both sides. The module's ItemAdded then calls DecodeItem, which returns an optional DrawItem and a reason. When nothing comes back, the module throws std::invalid_argument carrying that reason, and the existing Outcome wrapper turns it into a failure number, so nothing is thrown across the boundary. Patching the switch in place would still leave the program's encoder free to drift.

In the header I'll state that the kinds follow the order of DrawItem's alternatives, and add KAVREL_DESKTOP_ITEM_KINDS as the count so the decoder can bound-check. I'll also document per kind which fields count, including colour, penWidth and textLength. Each field gets a default: penWidth 1, the scale running from 0,0 to 1,1, null texts and zero sizes. An item built by C++ without every field set is then well defined. The struct stays plain C values across the boundary.

Tests should check that encoding then decoding each alternative gives back an equal item, with the scale kept. Kinds of ITEM_KINDS or above, and negative kinds, must fail with a non-empty reason. A null text with zero length should still decode.